The client form test for clearing fields on a panel update checks the saved phone in an awkward way and says nothing about the other fields. It should show clearly that the phone comes back empty from the server, that the zone is cleared too, and that the email sent unchanged is kept. That way a regression in which fields the update sends would get caught.

Today PanelUpdateSendsClearedTextsAndRefusesClearedCoordinates reads the client back through serverClient and compares phone.value_or("x") with an empty string. That passes only when the phone is present and empty, so a server that stores a cleared field as absent would fail the test, even though either form reasonably means "cleared". I am switching to value_or(QString()).isEmpty() so both forms pass. I am adding the same check for zoneId, which probably gets cleared by the same form action, though I still need to confirm that against the test setup. I also want an equality check that email stays "dupont@example.com", so the test proves a clear does not wipe fields it should leave alone. The latitude check of -21.0 stays as it is.

While in this file I am also putting braces around the body of the machines loop in PanelLocationsAreSentAtOnce. An if inside an unbraced for, with an EXPECT macro as its body, is easy to misread, and the braces change nothing about what it does.